The helpers for per-thread CPU time and elapsed wall time are copied separately into the strip decode-ahead code, the engine threads code and the command-line tool. Each copy calls clock_gettime directly. They should live once in the platform threads layer, so timing reports share one implementation.

Today the same two small functions sit in an anonymous namespace in two translation units. One reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The other turns a steady_clock start point into elapsed seconds. The tool's main has a third copy under the name threadSeconds. Each copy pulls in <time.h> on its own. The duplication invites drift, and it spreads a POSIX clock call outside the platform layer, where the rest of the OS-specific thread code already lives next to sleepMs and processorCount.

I am putting threadCpuSeconds and secondsSince in the platform threads source, which gains the <time.h> include, and declaring them in its header with short comments. The two engine files drop their local copies and <time.h>, and pull the names in with using-declarations from vd_platform, so their call sites stay as they are. The tool includes the platform header and calls vd_platform::threadCpuSeconds directly. Its explanatory comment moves to where the feeder's start time is taken. Behaviour should be identical. A test only needs to check that thread CPU seconds never go down across a busy loop, and that secondsSince is non-negative and grows.